Several test and benchmark files each carry their own copy of "make a temporary folder with mkdtemp and remove it afterwards". The copies differ in small ways: some check for mkdtemp failure and some do not, and only one resets permissions before removal. The BMP benchmark fixture is one of these copies. Scratch-folder handling should be shared so every caller gets the same behaviour.

Today the BMP benchmark's BmpFixture builds a "lumora-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp without checking the result, and in its destructor calls remove_all with an ignored error_code. Other places have near-identical logic. The test-images header has a ScratchFolder with a fixed "lumora-bmp" prefix that also resets owner permissions before removal. The crasher replay test, the payload benchmark, the typed-reader test and the CLI test each have their own variant. I move ScratchFolder into its own support header, have it take the prefix as a constructor argument, and give every caller that one type.

For this fixture the folder member becomes a ScratchFolder built with the "lumora-bench" prefix. It is declared before source and image, so it already exists when the constructor body runs. The hand-written destructor goes away. target() and the source path both come from folder.file(), which means the fixture no longer builds paths itself. Any place that still includes the test-images header only for ScratchFolder probably needs a look. A test should pin down that the folder exists during the benchmarks and is removed when the fixture is destroyed.